In the trip sheet list tests, every test that needs a stored view period inserts its own "GetOldPeriod" stub into the host's function table. That means the same lambda is written out by hand in more than one place. The tests should state the period the host has stored in a single readable step, so the intent of each test is plain and any later change to how that period is served only has to be made once. The tests must still check exactly what they check today.

Right now `TripSheetsAreListedForTheViewPeriod` loops over its cases. For each case it copies `c.period` into a local and inserts a "GetOldPeriod" lambda into `host->objects.functions`. That lambda returns `vx::CallResult::success` wrapping the period. `ChoosingTheSamePeriodAgainKeepsTheList` does the same thing inline for `november`, next to a separate "GetNewPeriod" stub that captures `chosen` by reference. The two copies are nearly identical, and both say "the host has this period stored" in plumbing terms.

I'll add a small protected helper on the fixture that takes a `vx::PeriodRecord` and registers the stub. It should capture by value, as both existing copies do, so the period outlives the call. The loop can then pass `c.period` directly, and the expectation compares `list->period()` against `c.period` instead of the removed local copy. In the second test the call goes before `auto& functions` is taken, and "GetNewPeriod" stays inline. That stub must keep capturing `chosen` by reference so the test can change it, so the by-value helper does not fit it. I won't generalise the helper to cover it.

Insertion into the function map replaces any earlier entry, so calling the helper once per loop iteration still works: each controller construction sees the current case's period. The test assertions stay unchanged: the period reported by the list and the last list request for each case. This is a refactor of test setup only, so the existing tests passing unchanged is the check.